The console-signal API (SetConsoleCtrlHandler, its control-event codes and handler type) is declared inside the header for the Linux-only standard-stream services. Portable code must include an internal header just to catch Ctrl-C. It should instead come from its own published header named as in the Windows SDK, so the same includes work on both platforms.

Today this header does two jobs. On _WIN32 it just pulls in platform/win32/sdk.h. Elsewhere it includes windef.h and declares CTRL_C_EVENT (0), CTRL_BREAK_EVENT (1), CTRL_CLOSE_EVENT (2), PHANDLER_ROUTINE and SetConsoleCtrlHandler, then the talrec::platform stream services. So the Windows-shaped API only reaches callers through a header whose other contents exist only on Linux. I am moving those declarations, unchanged, into platform/consoleapi.h, the published counterpart. That leaves this header holding only Linux extensions. I could keep the Windows branch including the SDK, but that would suggest the stream services are portable. Instead I make a Windows build including this header fail with an #error.

The file that implements the handler registry now includes platform/consoleapi.h. Any other caller of SetConsoleCtrlHandler needs the same include, which I still have to check. I also need to see whether the remaining namespace uses DWORD or BOOL; if so, it would need windef.h back. A test should check that the handler code builds against the moved declarations and that the event values stay 0, 1 and 2.